Deleting piece files is not careful enough. Before a split, existing pieces are cleared only from 001 up to the first missing number, so stale pieces past a gap, or a set with no piece 001 at all, survive and can later join a new set. After a join, or when a split is discarded, the pieces are deleted by name, so a piece that was replaced or changed in the meantime is lost. The existence check also misses dangling links, and gap detection stops at 999. Deletion should remove only the files that were actually used, and a split should leave no stale pieces behind.

Today DeletePiecesBeforeSplit walks from 001 up to kMaxPieces and stops at the first missing number. It asks only once piece 001 turns up. So with pieces 1, 2 and 4 a Yes leaves 4 standing, and with only piece 2 present nothing is asked and piece 2 stays. A later join that runs past the new set's last piece would pick those up. DeletePiecesAfterJoin takes a first-piece path, rebuilds the set by name, and removes whatever is there now. If a user swapped a piece during the run, that new file is deleted, and it was never joined. DiscardSplitPieces does the same through the source path, so it can delete pieces this split never wrote. ItemExists uses QFileInfo::exists, which follows links and reports a dangling link as missing.

The cause is that these routines work on names, not on the files the run saw. So I want a stamp for each piece: path, device and inode as a FileIdentity, size (-1 when it is not a regular file), and modification time in nanoseconds. That is a PieceStamp, and a PieceSet is a vector of them. StampOf takes the stamp with stat, so a link is followed for the identity. StillSame compares a fresh stamp with the stored one and refuses an empty identity. TakePieceSet collects every consecutive piece from 001 on with no 999 cap. The join can take it at the start, and the split can append a stamp after each piece commits. DeletePiecesAfterJoin then takes that set. It removes each piece only while StillSame holds, keeps a changed piece, names it to the user, and returns false when any was kept.

For the split-side cleanup, probing numbers up to some limit would still miss high ones. So PieceNumbersPresent reads the folder directly and matches base + "." + digits. The digits must be at least 3 and at most 18, all decimal. A leading zero is allowed only at width 3, matching how PieceFilePath writes numbers, and n must be at least 1. The result is sorted. DeletePiecesBeforeSplit asks once when anything is present and deletes all of it. Folders still are not deleted, and a failed delete still shows up when the split writes that piece. ItemExists moves to ExamineItem, so a dangling link counts as present. FindMissingPiece's comment drops the "below 999" limit, and its implementation still needs a look to match.

Edge cases: a base with no slash reads ".", and one directly under root reads "/". Names like "x.0001" or "x.000" are skipped. A piece stat cannot reach keeps an empty identity, so it is never treated as unchanged. On Darwin the mtime field is st_mtimespec, elsewhere st_mtim. This header now needs engine/raw_copy.h for FileIdentity, and <vector>. The split and join callers have to carry the set along, probably through a written pointer on the request.

Tests should pin these down. Yes before a split clears pieces past a gap. A set with no piece 001 still asks and is emptied. A piece rewritten between stamping and deletion survives and is reported, in both the permanent and the Trash variants. ItemExists sees links, dangling ones included. FindMissingPiece reports a gap even when the only piece above it is past 999.